The progress window converts the batch's files strictly one after another, so a long queue takes as long as all its jobs added up, even on a machine that could run several at once. Users want to choose in the progress window how many files convert side by side, change it while the batch runs, and have that choice remembered for the next run. Jobs beyond that number should wait with no progress and no elapsed time. Cancelling must still stop every running conversion and leave no partial output files and no leftover engine processes.

The progress window tests build a dialog, add jobs and drive it through the window's own controls: rows advancing, deleting the running row, and minimising to the tray and then cancelling. They all assume one conversion at a time. The tray test in particular relies on the small file still waiting when Cancel is answered, so it is never written. Once the batch can run several jobs together, and the starting count probably comes from what the user last chose, that assumption may no longer hold. I pin that test to one conversion with the dialog's new SetConversionsAtOnce so its meaning stays the same whatever the starting count is.

The new behaviour needs a GUI test of its own. I reach the count the way a user does, through the "Conversions at once" combo box that ConversionsAtOnceBox exposes. activated is the signal the dialog listens to, and it is emitted only on user interaction, not on a programmatic setCurrentIndex. So the test sets the index and emits activated itself. Calling SetConversionsAtOnce directly would not do. It would never exercise the handler that passes the count to the runner and emits conversionsAtOnceChosen, which the rest of the application probably uses to save the choice. The spy on that signal checks that it fires exactly once and carries 2, not the index 1, because items store the count as data and the index is one less. ConversionsAtOnce must report 2 as well.

With two long clips and a small one queued, I wait up to 60 seconds for both long rows to show progress, because engine start-up can be slow. Then I wait until neither row's elapsed cell reads "00:00:00" any more, which proves each row's timer runs on its own. After that I record both percentages and wait for both to rise again. That shows they really advance together, not one after the other in quick turns. Meanwhile the third row must still show 0 % and zero elapsed, because it is waiting for a free engine.

Cancel is the edge case that matters most with two engines running. The message box answerer replies Yes to the single question. The window must close after exactly one question, emit no completion, leave neither partial long output nor the never-started small output, and leave no process that mentions the output folder. That last check catches an engine left behind when two are running at once.

The rest of the work lives elsewhere. The dialog header and source need the combo box, its label in the title band, the accessor and the signal. BatchRunner needs the count, its upper bound and the scheduling across several engines. The config needs to keep the value and reject nonsense. The core tests should probably cover stops that land just before an engine starts and late reports from a deleted job. Here the file only needs the CGPComboBox include.